The daily archive report runs eight separate database range queries per station-day, and two of them, max and mean speed, scan the same series separately. Cut the number of queries without changing the report's output. Days with no polls must still show as empty.

Right now the daily report fires one query per DayFigure. Max and Mean each run their own pass over the speed series. Polls is a count_over_time over the answered series, and its only job is to feed DayRow::polls, which dayCells and dayFileCells test with "polls > 0" to tell a day with data from one without. VictoriaMetrics' rollup() returns min, max and avg in a single pass, as separate series labelled rollup="min", rollup="max" and rollup="avg". So I can merge those two figures into one, MaxAndMean, that groups by (local, estacao, rollup), and have addFigure route each series by its label.

The Polls count adds nothing the Answered figure lacks. avg_over_time over the same answered series gives no point on a day without samples, so answeredShare stays empty. I can drop polls and key "any" on answeredShare.has_value() in both cell builders. That leaves six queries, so kDayFigures goes to 6. A test should check that a rollup answer fills max and mean from the right labels, and that a day with no answered sample prints "-" or empty cells.